Sending a memo should leave the sender's copy marked as no longer a draft and route each recipient copy through the memo's own copy operation. The result must reliably report each copy's actual name, including renamed ones, and which recipients were missed.

Today SendMemo converts memo.From() through modCommon::AccountUserID, saves into the sender's "[Sent Memos]", and then calls clsData().Copy directly for each recipient. That bypasses the memo's own CopyMemo, and the draft flag is never cleared. I want to call SetDraft(false), save under memo.From(), and copy with memo.CopyMemo(recipient->UserID(), kNewMemosFolder, &copyName) so the delivered name comes back. The default folder names are defined in several places, in clsFolder.h and again in clsData.cpp, so I am moving them into one shared store header. The header comments should describe the copy name plainly: it differs from the sender's when another memo took that name in the same second. A failure means a full disk or a missing account.

The test should send to three recipients. One already holds a memo with the same name in "[New Memos]", and one has its account directory removed. It should check the sender's file name and its "[Sent Memos]" file. It should confirm that only the missing recipient appears by full name in FailedFullNames. It should also confirm that CopyFileNames pairs each delivered recipient with its name, including the "~1" suffix on the colliding copy.